Value readouts drawn beside handles (such as the sample view's gain readout) should keep that frame's tooltip from covering them. Today this helper sits with the editor's label-placement code. It should be available to any UI code, next to the other tooltip-clearance calls, so that readouts stay legible.

The sample view calls an unqualified drawReadout in namespace orbi. It probably lives with the editor's InkMap, which pulls in ui/draw/text.h and ui/interact/tooltip.h. InkMap is moving into the ui layout code as LabelPlacer, and that code should only score label boxes against strokes, discs, waveforms and panels. It should not depend on tooltips. Drawing a readout and reserving its glyphs against the tooltip is a tooltip concern, so I am putting it in the ui tooltip header beside keepTooltipClearOf. The header then needs text_style.h for TextStyle and TextAlign, and <cstdint> for the colour.

The body draws with drawText, gets the glyph rectangle from a new textInk declared in the text header, passes that rectangle to keepTooltipClearOf and returns it. textInk must place the text exactly as drawText does, including right alignment. Otherwise the tooltip avoids the wrong area. The caller can pass a box whose width is clamped to zero, and textInk should handle that case sensibly. Callers switch to ui::drawReadout. A test should check that the returned rectangle matches where drawText puts right-aligned glyphs, and that the tooltip is placed off that rectangle.